When the decoder window first opens under a window manager, it often does not end up the intended size or place. The frame is only known a little after the window appears, and the later correction depends on a move notification that may never come. Even when the correction runs, only the size is adjusted, so the window is left off-centre. The whole window, frame included, should reliably get its design size and sit centred on first show. Without a window manager it should keep the design size as it does now.

Today `showEvent` reads `windowHandle()->frameMargins()`, sizes the client with `FitOuterSize`, and centres the outer rectangle on the screen's available geometry. If the frame is still empty at that point, it relies on `moveEvent`: once `Placed_` is set and margins appear, `moveEvent` calls `FitOuterSize` with them and sets `FrameFitted_`. That has two problems. A window manager can publish its frame without moving the window, so `moveEvent` may never see the margins. And when it does fire, it only resizes and never re-centres, so the grown outer rectangle ends up off-centre. I'll move the sizing-and-centring logic out of `showEvent` into its own `PlaceInFrame`, call it once on show, and if no frame is known yet, poll with a `QTimer` every 50 ms. I'll stop on the first tick that sees margins, or after 40 ticks at most. Qt gives no event for "frame became known", so a bounded poll is simpler and more dependable than hoping for a move.

Edge cases: `windowHandle()` can be null, so it gets a null check on every tick. Without a window manager the margins stay null; after the last tick I set `FrameFitted_` and leave the design-size client alone. The timer is parented to the window and deleted with `deleteLater`, so closing the window early is fine. The `moveEvent` override goes, including its header declaration. A test should check two cases. If margins appear late, the outer size equals the design size and the window is centred. If they never appear, polling stops and the size is untouched.